Reading a record whose list holds a very large number of entries (say 100,000) is slow: each read throws away every line of the list widget and builds them all again, and each write-back selects all the bound entries again even when nothing asks for them. Moving between records, and saving one, should stay quick with such lists. The outward behaviour must not change. After moving to another record the list shows exactly that record's entries, with no line chosen or current and the view at its top. The bound nodes still reflect what the path selects after a write.

Today TCtrlListBox::LireNoeud resolves the path into FNoeudsLies, copies it into FEntrees and collects the texts. It then calls clear() and addItems() on the ListeEntrees widget. Every read therefore frees all the QListWidgetItems and allocates them all again. With 100,000 entries that comes to a few hundred thousand blocks per record shown. EcrireNoeud writes each line that has an entry into its node and then calls selectNodes on the panel's node straight away to refresh FNoeudsLies. On a big list that selection costs about as much as the writing did, and it is paid even when nobody reads NoeudsLies afterwards.

For reading, I want the widget to reuse the lines it already has. I'll add a RemplacerLignes method to ListeEntrees. It sets the text of the first min(count, new size) items, removes the surplus rows, and appends any missing ones. The setText calls each emit a dataChanged. I'll run them under a QSignalBlocker on the model and then call reset() once, followed by scrollToTop(). Because the signals are blocked, the view never hears about the individual changes, so the reset is required, not just tidy. It also makes the view forget the current line and the selection that belonged to the old record. Doing per-item updates and clearing the selection by hand would be slower and easy to get wrong. The reset does both in one step.

For writing, I'll make NoeudsLies lazy. EcrireNoeud only sets a mutable "to reread" flag and remembers the node it wrote to as FNoeudEcrit. NoeudsLies() then becomes an out-of-line const accessor that redoes selectNodes on that remembered node when the flag is set. It has to be that node and not FVolet.Noeud() at the time of the call. The panel may have moved on by then, and the header comment should say the nodes are "those it selects from that record after the write". FNoeudsLies therefore becomes mutable. LireNoeud and Effacer must clear the flag, or a later call would overwrite freshly read nodes with a selection from a stale record.

There are a few edge cases. The new record can have fewer entries, the same number, more, none at all, or come from a record that had none. A long list that was scrolled to its end must come back to the top. A current or selected line on the old record must not survive onto the new one, including when the row count stays the same, which is exactly where reusing lines is risky. A path with a predicate such as e[. != 'x'] must drop an entry from the bound nodes once a line is written so that it no longer matches. The displayed lines still keep all three texts.

In the tests I'll add relectureAutreFiche, driven by data rows covering fewer, equal, more, none, and from none, plus a 60-entry pair where the first list is scrolled to its maximum and its last row made current. After Suivant() the test checks that the lines equal the second record's entries exactly. It also checks that currentRow is -1, that nothing is selected, and that the scrollbar value is 0. To confirm that the reused lines write into the new record's nodes, it edits line 0, calls Valider, and checks the new record's first child. It then checks that the previous record still has its original number of e elements.

A second test, noeudsLiesApresEcriture, uses that predicate path. It sets line 1 to "x", validates, and expects NoeudsLies to hold A and C while the widget still shows A, x, C. The test file needs QScrollBar included, and the widget file needs QSignalBlocker.